The code that lists a background's parts, acquiring each named picture and recording where it sits, exists twice: once when a background is put back from a saved list of shown parts, and once when a new background set is loaded. The two copies can drift apart. I want one shared place for that logic. Behaviour should stay the same, including that an entry with a missing picture is recorded as -1.

RetakeParts and ChangeBackground each do the same thing for every part. They call AcquireBgPart, store the returned slot in gBgPartList at gBgPartCount, then increment the count, and if the slot is not -1 they write x and y into gBgParts[slot]. The only difference is that RetakeParts skips the acquire for an empty name and lists -1 directly. ChangeBackground also indexes without casting to size_t. I'll move the common sequence into a small static helper that takes the name and the coordinates. That way the -1 convention and the coordinate writes live in one place, and each caller keeps only what is its own.

I'll leave the empty-name check in RetakeParts. It never called AcquireBgPart for an empty name, and I don't know how that function handles one, so moving the check into the helper could change what ChangeBackground does if ReadSetPart ever returns an empty name. The helper doesn't check the list bound. ChangeBackground already stops its loop at kBgPartListMax. RetakeParts has no bound check, but I'm not adding one here. A test should restore a saved list that mixes empty names, missing pictures and valid parts. It should confirm that gBgPartList gets -1 in the right positions, that gBgPartCount matches the number of entries, and that valid slots get their x and y. It should also load a background set and check it produces the same list as before.